When a caller's control is hosted inside a skin message box or a KRN message form, it comes back to its original parent afterwards, but not to its original position, and it may not be visible. It should end up exactly where it was, with the same geometry and the same visibility. Otherwise the caller's window is left with a misplaced or hidden widget.

Right now AfficherMessageSkin keeps a QPointer to the control and another to its parentWidget. It moves the control into the box's layout, calls show(), runs ExecuterAvecControle, and on both the normal and the exception path it only calls setParent(parent) when the control still exists. The layout changes the control's geometry. setParent also leaves a widget hidden. So the control returns to the right parent but at the wrong spot, and probably invisible. AfficherPremierMessage does the same thing through its TRestitution guard.

I want to fix this in one place, so I'll write a small shared helper, TControlePrete, in its own header. It records the parent, the geometry and the visibility when the control is lent, and Rendre() puts all three back. It must do nothing if the control is null or has been destroyed. Its destructor should call Rendre too, so the try/catch can go, and calling Rendre twice must be harmless. TRestitution then holds a TControlePrete& and calls Rendre. The tests place the control with setGeometry, show the parent, and then check that after the dialog the geometry is unchanged and isVisible() is true.